Every place that handles a choice's keys looks up each list item separately, rescanning the list from its start every time, and the checker also copies each item. I want the items found together in one pass, giving the same text at the same place in the list, because findings report ranges from these views.

Today `ListItemView(list, i)` walks from the start of the list for every key. `MarkupChecker::CheckChoice` calls `GetListItem` for the answerable count and then both `GetListItem` (a copy) and `ListItemView` for each key. `MapBuilder::StepLine` and `ReachWalk` also call `ListItemView` in a loop. I'll add a header template that returns the first N items as views in one scan, and switch those loops to it. In the checker, the item and its place then become the same view. A past-the-end item has to be `list.substr(list.size())`, just as `ListItemView` promises: an empty view at the end of the list.

The existing test already checks that `ListItemView` matches `GetListItem` over lists like "", "A,", "," and ",,,,,,x", for indices 0 to 7. I'll add a comparison of the batch result's `data()` and `size()` with `ListItemView`'s. Text equality alone would not prove the views point into the same list, and the checker's ranges depend on that. Using 8 rather than the five keys also covers indices past the last item.